The helper that rewrites a DER element, and every element around it along a path, into BER indefinite-length form lives inside one test file. Other tests need it too, so it should be available from the shared test helpers, next to helpers like ToPem and MakeCsr. It should also fail loudly on input that does not parse, not build garbage from it.

Right now Indefinite is a free function in the tool test file, with a defaulted level parameter for its recursion. It reads the outer header with ASN1_get_object, writes an indefinite-length header, walks the children, recurses into the child at path[level], and closes with ASN1_put_eoc. It ignores the return value of ASN1_get_object. If the input is malformed, the function goes on with whatever length it got back and quietly builds nonsense. A test would then fail far from the cause, or pass by accident.

I am moving it to the shared helpers and declaring it in their header with a clean signature, just der and path. The recursion goes into an internal IndefiniteFrom in an anonymous namespace, so the level parameter does not leak into the public API as a default argument. On both the outer and the per-child ASN1_get_object calls I check the 0x80 error bit and call Die("Indefinite: not DER"), the same way the other helpers fail hard. The body otherwise stays the same, including reserving ASN1_object_size(2, 0, tag) bytes so there is room for the end mark before trimming. The definition is removed from the test file. That file probably needs to include the shared header, and I should check that none of its callers passes a level explicitly. The existing test for indefinite-length certificates being removed should keep passing unchanged. That pins down that the move preserves the output.